When a host asks for a larger editor through the LV2 ui:scaleFactor option, as hosts on high-density screens do, the Orvanta editor ignores it and opens at its base size, which is tiny and hard to use there. The editor should honour a host scale factor of 2 by opening at twice its size, asking the host for a window of twice the width and height. A factor of 1, or no option at all, should leave the editor at its normal size. The LV2 UI tests need a way to pass this option and check the result.

Today the test's UIHost instantiates the UI with touch and resize features, plus the parent window when one is given. Nothing lets it say how large the host wants the editor, so there is no way to exercise a scale factor through the LV2 entry point. The UI side learns to read ui:scaleFactor from the options feature, hand it to the graphics as the host scale factor, and multiply its resize request by the window scale. The test host has to be able to offer exactly what a real host would.

In LV2 an option's key and type are URIDs, so offering ui:scaleFactor also means offering a URID map. I give UIHost a small static Map that keeps the URIs in a member vector and returns index plus one. Zero is never handed out, since a URID of 0 means "no URID" and also ends the options array. Keeping the vector as a member means the same URI maps to the same number across instantiations, and both the host and the UI call the same function, so the key and type they compare agree. The options array holds one instance option with key ui:scaleFactor, type atom:Float, size sizeof(float), pointing at the float, followed by an all-zero terminator.

I extend Instantiate with a trailing scaleFactor that defaults to 0, so every existing caller is unchanged. The parented feature list grows to touch, resize, parent, options, map. When the factor is not above 0, I null out slot 3, which ends the list before both options and map. The existing tests therefore still run with neither feature, the path where the UI must find no factor and fall back. Writing the condition as "not greater than 0" also sends NaN down that path. The list without a parent stays as it was, because scaling only matters once a window is opened into the parent.

The option value, the options array and the map struct all live on Instantiate's stack. That is enough, because the UI reads the float and maps the two URIs during instantiate and keeps only the number. If the UI ever held onto the map or the options pointer, this test host would hand it dangling memory, so the UI should keep copying the value out.

The new test instantiates into the parent with a factor of 2.0 and checks that the resize request, recorded in mResizedW and mResizedH, is twice kWidth and kHeight. It then cleans up and instantiates again with 1.0 and checks the width is back to kWidth. That second step pins down that a factor of 1 through the option does not scale. It also shows a second instance after cleanup does not inherit the earlier scale.

Other inputs can also choose the scale, such as the ORVANTA_UI_SCALE override, GDK_SCALE and the X resource DPI. The test assumes the environment sets none of them to something other than 1; the headless test display probably satisfies that, but the order ChooseUiScale gives these inputs still needs a look. Pixel-exact drawing and pointer mapping at twice the size belong to the window-level tests. Here I only pin down the size requested through the LV2 resize feature.